Laying and clearing large fills is slow and memory-heavy. Every laid tile is a full object with a virtual destructor, a back-pointer to its list, its own colour and a group pointer, and each is registered one by one in its colour group's vector. A million tiles pays a constructor and destructor call per tile and about a pointer's worth of group bookkeeping per tile. Tiles should be small records that are cheap to lay and clear, with colour and grouping behaviour unchanged.

Today TTileContainer derives from TDihotomedItem and stores m_list, m_color and a TColorListContainer* m_group. Its constructor joins the default colour group. Its destructor erases the tile from its group and from the project's marked and remembered lists. SetColor searches the group vector from the end and moves the tile. The tile list is now taking that work over: a tile shrinks to a trivially destructible record of 32 bytes or less, holding a 16-bit group slot. The list answers Color(tile), Group(tile) and SetColor(tile, color), and each group keeps its tiles as runs of consecutive list indices, so a fill's group is mostly one run. Records keep a stable address, because marked tiles are held by address.

In the project file this means readTiles sets colours through m_laidTiles.SetColor, and half counting goes through m_laidTiles.Group(tile). SaveToFile reads colours back with m_laidTiles.Color(tile). After a file load, and in finishRun, I call m_laidTiles.ShrinkToFit() so storage left over from growth is released. placeTile, the test helpers and the halves test need the same calls changed. One edge case: recolouring tiles one at a time fragments the runs, so positional access through TGroupTiles::at has to walk the runs and throw out_of_range past the size. Tests should check that a saved and reloaded project keeps each tile's colour and half counters, that the group order is unchanged after a recolour, and that at() behaves across several runs.